Two places in the error reporting describe where an error arose, and each builds that description by hand: the short place text with the faulting address and the message shown to the user. They both have to name the interrupt entry, or the source line and its instruction, and they both have to format the address as "$" followed by four hex digits. Because the logic exists twice, a fix to one can easily miss the other. Both should keep producing exactly the same wording as today, but from a single description of the error's source, so they cannot drift apart.

Right now placeText starts its text with "$" and the address in four hex digits. If the error came from an interrupt entry it appends ", entrée d'interruption" and the entry name. If the error's line index is valid in m.program.ListeInstr it appends ", ligne N : instruction" instead. ErrorFeedback repeats the same branching to build `where`. It builds the address a second way, by appending Hex to a one-character '$' string, and it falls back to "PC = $XXXX" when neither the entry nor the line is known. The two copies agree today. Nothing keeps them in agreement, though, and the bounds check on place.line exists in two places.

I'll move the source description into errorSource. It returns the interrupt wording, or the line wording, or an empty string when neither is known. The address formatting goes into errorAddress. placeText then becomes the address plus ", " and the source, and it drops the separator when the source is empty, which gives the same output as the current final return of the bare address. ErrorFeedback takes the source and substitutes "PC = " plus the address when it is empty. I'm using an empty string to mean "no source" rather than an optional or a flag, because both callers only ever concatenate the result. The existing check that appends " (address)" to the text only when `where` does not already contain the address keeps working unchanged. In the PC fallback `where` contains the address, so it is not repeated. The unloadedStack advice now reads from m.run.ErreurLieu directly, since the local `place` goes away.

The edge cases to watch are a negative line, a line index equal to the list size, and an entry that is set together with a valid line; the entry has to take precedence. Tests should pin the exact strings for all three sources in both functions. That means the interrupt case, the line case, and the unknown case, where placeText gives just "$XXXX" and ErrorFeedback gives "PC = $XXXX : ..." with no duplicated address.